Tooltips that show a network name come out wrong when the name looks like HTML. An SSID such as "<b>Home</b>" is rendered as bold "Home" instead of its literal characters. Names can contain any text, so every tooltip that carries one should show exactly the characters given, with spacing and line breaks intact.

In SpeedHistoryModel::data, the ToolTipRole for the network column returns the screen name as a raw string, with the name-bytes line after a newline when it exists. Qt guesses whether a tooltip is rich text, so a name shaped like markup gets interpreted. Elsewhere, ElidedLabel::updateToolTip, describeName and NetworkRow::helpEvent build their tooltips the same way, so they have the same problem.

Escaping each call site with its own code would drift, so I'm adding one helper in viewstyle, plainToolTip. It runs Qt::convertFromPlainText with WhiteSpacePre, which escapes the text, keeps runs of spaces and keeps each line as a line. An empty input has to stay empty so that no tooltip appears at all. The helper wraps the whole joined string, because the bytes line needs escaping too. The accessible description stays plain text, since Qt does not parse it as markup. A test should check that a markup-like SSID produces a tooltip whose visible text equals the literal name, that double spaces and the newline survive, and that empty text still yields no tooltip.